Every test that drives a plugin module repeats the same preamble and epilogue. It loads the bundle, fetches the factory, checks that it is not null and looks up the "Audio Module Class" class, and at the end it checks that the factory's last release returns zero. Each suite keeps its own copy: the VST3 module tests here, the foreign-host test, the Brindlewave module, render and editor suites. The copies drift, and a new suite has to copy the pattern again. I want one shared way to get a loaded module, its factory and its class info, with the final release checked automatically.

Right now `LoadsByVersionedExportsAndProcesses` and `EveryCallIntoTheHostsObjectsWorks` each build a `HostModule` on the stack. Each one asserts `load(RIGGING_TEST_BUNDLE)`, asserts a non-null `getFactory()`, asserts `findClass(factory, "Audio Module Class", &info)` and ends with `EXPECT_EQ(factory->release(), 0u)`. The Brindlewave, render and editor fixtures do the same work in `SetUp`/`TearDown`, each with its own `module`, `factory` and `info` members. The only real difference between them is the bundle path and the gtest base class: plain `Test` in some, `TestWithParam<...>` in the render and foreign-host suites.

I will write a `LoadedModuleTest` template in a new `module_fixture.h`. It takes the gtest base as a template parameter, defaulting to `::testing::Test`, and the bundle path through its constructor. It owns `module`, `factory` and `info`, and it loads and looks up the class in `SetUp`. In `TearDown` it releases the factory and expects zero, but only if `factory` was set, so a failed load does not dereference null. A template over the base is simpler than a separate parameterised variant, and it lets every suite keep its current base. In this file, `Vst3Module` and `ForeignHostTest` become thin subclasses in anonymous namespaces, and the tests switch from `TEST` to `TEST_F` or keep `TEST_P`.

The reload in the first test is the tricky part. The test unloads and reloads within one session. That needs a `reload()` on the fixture that unloads, loads again and refreshes `factory`, and probably `info` too, so that `TearDown`'s release hits the new factory. Because `reload()` is a void helper that uses assertions, the test must check `HasFatalFailure()` before touching `factory`. Since the fixture's `TearDown` does the final release, the trailing release at the end of both tests goes away. The `EXPECT_EQ(factory->release(), 1u)` and `0u` checks in the middle of the first test stay, since they are about references taken by a second `getFactory()`. Fixtures that extend setup, like `Vst3Editor`, must call the base `SetUp` and return early on fatal failure. They must also call the base `TearDown` last, after the view and plugin are torn down, so the factory's count really reaches zero.

The tests keep their assertions. The factory release reaching zero after each test is now checked by the fixture. After the reload, `countClasses()` on the fresh factory still returns 1.